Start-up shows a separate splash window that lingers while the whole main window is built, so the user waits for the full build before the real window appears. The wanted behaviour is for the main window itself to show its splash image as its very first frame and to finish building right after that frame. The goal is a faster first visible frame with one window, not two.

Today main() creates a QSplashScreen from a pixmap, pumps events, and then calls engine->load(mainDocument()), which builds everything synchronously before the splash is closed. The first frame of the real window comes only after the menu, the main screen and the rest exist. My plan is to have the helper library load the main window with the initial property buildAfterFirstFrame set to true. On the first frameSwapped it calls the window's completeStartUp. The connection is queued because the swap may happen on the render thread, and the building has to run on the window's own thread. A context object parented to the window and deleted in the first call cuts the connection after one run. That is simpler than tracking a flag.

If no window comes back from load, the helper returns false. main() and the benchmark drop the splash code. The benchmark also reports the time to "usable", meaning the first frame once startUpComplete is true. A test should check that before any frame the kernel and settings singletons exist, startUpComplete is false, the menu is absent and the splash document is shown. At the first frame that state must still hold, and startUpCompleted must then fire.